When a class list file is moved, renamed, or opened through a linked folder, the app loses the class's record. Draws made without repeats then start over. The record should follow the class itself, not the path. A different list that shares the file name but has other students must not inherit it.

Today ClassRecordPath names the record from the list's base name and the first 8 hex digits of the SHA-256 of its absolute path. Any change of folder, name or path reaching the file therefore yields a new, empty record. The path is the wrong identity, so I want a second identity taken from the content: a SHA-256 of the students as "学号\t姓名" lines, sorted so that file order does not matter. I keep path-based record naming and write a small `.class` note beside each record holding that key. Renaming existing records or rekeying them by content alone would break records that already exist.

When a list opens, the caller probably looks up other records noted with the same key, newest first, excluding its own, and takes one over. That wiring sits elsewhere and still needs a look. Edge cases: the note is written only when its content differs, and it is written through QSaveFile. A note whose record is gone is skipped. A test should pin the behaviour down: after a move and rename, the earlier draws carry over; through a symlinked folder the record still shows; a same-named list with other students starts empty.